The open document's state lives in program-wide globals: whether a file is open, its name, whether it is modified, the close answer and the startup file. Tests and any second main window share them. That state should belong to each main window, so windows stay independent and tests can check it.

Today the autosave tick reads the global FileOpened to decide whether to reset the counter and return early. It also uses the global CurrentFileName to build the copy name, which joins the autosave folder, the date, the time with colons turned into dashes, the document's file name and ".autosave". These globals are defined in the main form's source and declared extern in its header. Every window and every test touches the same values, so state left over from one test can leak into the next.

I am moving the document state into a member of the window that answers FileOpened() and CurrentFileName(). The autosave tick keeps its logic and only changes where it reads from. An unopened document still resets the counter. The ".tvk" comment about the next dialog's folder still holds, because the name is unchanged. Every other reader of the old globals has to move too, among them the caption, the action states, the document UI, the sheets output command, the startup open, the close query, the save prompt and the request header. The old globals go away, so the compiler will flag any reader I miss. A test should pin down that autosave does nothing and zeroes the counter while no document is open, and that the copy name carries the current document's file name.